Curves drawn on the canvas look faceted once the picture is shown larger than its pixel size, for example on a high density screen, in the fitted canvas or in an export. Today the plotters join samples with straight chords that are only fine at the surface's own pixel size, so they fall visibly short of the true curve when scaled up. The wanted outcome is that plotted curves stay smooth at the largest size at which they are shown. Every chord should lie within half a pixel of the curve at that size, and when the shown size grows, the curve should be sampled again.

The sampling Frame knows the scale extents and the units per pixel in x and y. It can tell whether a segment may show and how many pixels apart two points are, measured at the surface's own pixel size. It knows nothing about how large the picture will actually be shown. The surface now carries a render scale, which is at least 1 and which the owner sets before plotting. So the Frame takes the scale at construction, and the plotters can ask how far a sample lies from a chord in rendered pixels. They add samples until that distance is within half a pixel. That is the job of a nearChord check, which a refining line, such as the one the tangent plotter uses, probably relies on.

For the distance itself I compute the true point-to-segment distance after converting to rendered pixels in each axis. I do not reuse pixelsBetween, because that gives the larger axis distance between two points rather than a distance to a segment. The catch is overflow. Points far outside the frame, near an asymptote for instance, can produce huge pixel offsets, and squaring those can overflow. So I divide every component by the largest absolute component first, do the projection with t clamped to 0..1, and multiply the length back at the end. A degenerate segment falls back to t = 0. When all offsets are zero, or NaN, the function returns 0, so nearChord treats the point as close and stops refining rather than looping. I also add a bounding-box visibility test over any number of points. With it, refinement can skip stretches whose hull lies wholly off the frame.

A test should pin down a few things. A point on the chord gives 0. A point off the end measures to the endpoint. The distance scales with the render scale. Values around 1e200 give a finite result. A box that straddles the frame counts as showing.